Setting the shifts and scale in the Options dialog for printing onto a pre-printed form is pure trial and error today: the user types numbers, prints a real form and guesses again. The dialog should offer a test print with field frames and two crosses. From those crosses as measured on paper, the program should work out the shifts and the scale and fill them into the dialog.

Today this header offers reading the file into a PrintSettings, reading it back as texts and writing the four keys, and the text-to-value conversion sits privately behind the file reader. Parsing the shifts as whole 64-bit numbers falling back to 0, and the scale through QLocale falling back to 1, happens inside the anonymous namespace. The calibration dialog and the test sheet need that same conversion on texts that never touched a file: the dialog's current edit contents and the computed results. Writing a second parser would drift from the first. So I expose printSettingsOf and printSettingsTextsOf, and make the file reader build texts and go through them. The layout unit constants move here from the page composition header, which now includes this one instead of forward-declaring PrintSettings.

The calibration math must predict where an element lands, so the placement rule becomes a public function, placedOnForm: X plus shift, and Y times the scale truncated toward zero plus shift. The scale is taken in single precision, which is how the form's settings have always been held. Edge cases matter. Sums are formed in double and clamped to int so huge shifts don't wrap, a NaN becomes 0, and the scale is clamped to float range before narrowing. Tests should pin truncation of negative products, clamping at both int ends, a non-integer shift reading as 0 and the locale decimal separator. They should also check that texts round-trip through printSettingsTextsOf.